The user-interface port is named after the Qt windows that happen to implement it today, not after what the core operations are telling it. Log calls take a "memo window". Tile creation talks about showing and hiding a process window. The import mosaic callback takes a bare "finished" flag. A port without a display, like the command-line run or the forwarding wrapper, has to speak in terms of windows it does not have. Callers also cannot tell that tile creation always ends, even on an error or cancel. The port should describe events: a log line, a tile job starting, a tile made, a job ending, a mosaic started and a mosaic ready.

Right now the port's vocabulary is tied to the windows. The enum listing the logs is `MemoWindow`, with `MakeMaps` and `Batch`. `AddMemoLine` and `ClearMemo` address a window. `ShowProcessWindow`, `ShowTile` and `HideProcessWindow` tell the port which window to show. `ShowImportMosaic(bool finished)` packs two different moments behind one flag. In the Qt adapter, `AddMemoLine` looks up a sink in `memoSinks_` and otherwise falls back to the display-less port. `ShowProcessWindow` also clears `cancelRequested_`, so a Cancel click from an earlier job does not leak into the next one. The naming is the problem: the core should say what happened, and each adapter should decide what to display.

I am renaming rather than redesigning. The enum becomes `MessageLog` with `MapBuilding` and `Batch`. The log calls become `AddLogLine` and `ClearLog`. Tile creation becomes `BeginTileJob`, `ShowTileMade` and `EndTileJob`. The contract comment now says two things: the tile raster is reused by the next tile, so a receiver copies what it keeps, and the end call also comes after an error or a cancel. I am splitting the mosaic flag into `ImportMosaicStarted` and `ImportMosaicReady`. A bool parameter with two meanings is the thing I want gone, and two no-op defaults are cheaper for adapters than interpreting a flag.

Internally the Qt adapter still hands a bool to the main window's handler, now named `ready`. Started passes false and Ready passes true. I keep that to avoid touching the main window's wiring for now. `BeginTileJob` keeps the reset of `cancelRequested_` and still calls the process viewer's `ShowProcessWindow`. The Qt widget names can stay, because they really are windows. The registration methods become `SetLogSink` and `SetLogClear`, and their maps become `logSinks_` and `logClears_`. The fallback to the display-less port stays for unregistered logs. `ShowImportFile` becomes `ShowImportReading` in the interface and the forwarding wrapper.

Everything that overrides or calls these needs updating. That means the forwarding wrapper, the silent and display-less ports, and every core caller that emitted memo lines or showed the process window. The map builder and batch windows that register sinks need updating too. I still need to check that every core path calls `EndTileJob` after an error or cancel, since the contract now promises it. Tests should pin down several things. A line for an unregistered log reaches the display-less port. `ClearLog` on an unregistered log does nothing. `BeginTileJob` clears a pending cancel. `ImportMosaicStarted` and `ImportMosaicReady` pass false and true to the handler. The forwarding wrapper relays each renamed call to its inner port.